The sector-file tests check that the sync pattern is recognised and that a subheader is not. They never show that every byte of the twelve-byte sync pattern is actually compared. A check that looks at only some of the bytes would still pass. The coverage should pin all twelve positions so that such a gap cannot slip through.

The existing test for starts_with_sync accepts a real sync pattern and rejects a subheader. That shows the function tells two very different byte runs apart, but it does not show that each position matters. If the comparison stopped early, skipped the last byte, or only looked for the 0xFF run, both of those cases could still come out right. I want a test that changes one byte at a time and expects the match to fail each time.

The plan is to build the twelve-byte pattern, 0x00, ten 0xFF bytes, then 0x00. First I assert that it matches, so a failure later can't come from a bad baseline. Then for each index I copy the pattern, flip the low bit of that one byte, and expect starts_with_sync to return false. I stream the index into the failure message so a miss names the byte. Flipping a single bit keeps each altered run as close to real sync as possible, which is a stricter test than writing an arbitrary value. The copy needs std::memcpy, so <cstring> should be included in this test file; I still need to check that it is.